Seeking a song to a given position does not land where it was asked. SeekSeconds adds a random offset of up to 300 ms to every target. A paused song that is resumed, a restarted song, and a take therefore all start slightly off, and differently each time. Seeking should go exactly to the requested position, with times before the start meaning the start. Callers also need a way to ask whether the song is paused.

Today SeekSeconds clamps a non-positive target to zero, then adds std::rand() % 300 milliseconds of jitter before converting to an MP3_TIME and seeking. Every seek therefore overshoots by up to about a third of a second, and the amount is not repeatable. Anything that places the voice against the accompaniment would be thrown off by that. PlaceAtSeconds already places the player without starting it. I'll have SeekSeconds call PlaceAtSeconds and then Play, so the two can't drift apart. That also lets me drop the cstdlib include. PlaceAtSeconds truncates seconds × 1000 and maps anything not above zero to 0 by hand. I'll route it through ClampedCast<uint32_t> instead, on the understanding that this clamps negatives to 0 and huge values to the maximum. I need to check that, and also how ClampedCast treats NaN, since the old `!(seconds > 0)` check sent NaN to zero. The comment about time before the start moves with it.

Resuming a paused song needs to tell paused from stopped, so I'll add IsPaused, reading fPause from GetStatus the way IsPlaying reads fPlay. It returns false when there is no player. The same method goes into Mp3FilePlayer so both player types answer the question. Tests should pin down that a seek to N seconds lands exactly at N×1000 ms, and that negative times, and probably NaN, land at 0.